The game window runs its frame loop but takes no notice of the keyboard or mouse and plays no sound, because input and audio are never started. Turn both on: input should be polled every active frame, sound should come up at startup with the effects loaded, and both should be released cleanly on shutdown. That makes the game playable and audible.

Today ValimoInit brings up DirectDraw, prepares the pixel mode and calls InitGame, but the input and DirectSound setup calls are commented out. FrameLoopPass skips ReadInput before GameFrame, InitGame never loads sound effects, and Shutdown never tears down sound or input. So nothing reads the player's actions and nothing is audible. The subsystems probably exist behind input/input.h and sound/sound.h, which this file does not include yet, so I add both includes and switch those calls on rather than writing new setup code here.

Order matters. InitInput takes mainWindow, so it has to run after InitDirectDraw, which presumably creates the window. InitDirectSound has to run before InitGame, because InitGame loads the sound effects. In the frame loop, ReadInput belongs after the windowActive check and before GameFrame, so an inactive window does not poll input and each frame works on fresh state. Shutdown releases in reverse: sound, then input, then the sprites. The existing shuttingDown guard keeps a fatal error inside one of these release steps from running the releases again. The other commented-out steps (level list, movie, status display) stay as they are. I still need to check that these functions cope when a device is missing and that a second release call does no harm. A test should confirm that input responds in the first active frame and that a clean exit does not hang or crash.